In the cost forms, pressing a sub-program button such as make-or-buy or plant cost comparison starts that sub-program afresh right away. Any figures the user typed into the open sub-program are discarded without warning. We want the user asked first whenever starting over would throw away typed work. Pressing the button should go ahead only if the user agrees. This protects against losing a half-filled calculation through one stray click.

In TFormKosten::buildMakeOrBuyPanel and buildPlantComparisonPanel, the OnClick of ButtonEigenFremd and ButtonKostenVergleich calls ButtonEigenFremdClick or ButtonKostenVergleichClick directly. Those handlers restart the sub-program, and nothing checks whether the current entries were kept. The other sub-program buttons get the same guard in their own panels and top bars: DBR, industry, trade, Kosten/VK, and the Produktion and Absatz buttons. I'm guarding these two with ui::ConfirmStartOver from ui/TypedWork.h. Each lambda calls the original handler only when the confirm returns true. That leaves the handlers themselves untouched and keeps one shared rule for every form.

I prefer wrapping at the binding over putting the check inside each Click handler. The handlers are probably also called internally, where no question should appear. The confirm only makes sense if saving or loading marks the work as kept. The DBR save and load paths and the Absatz article save call ui::MarkWorkKept for that. I still need to check whether make-or-buy and plant comparison have their own save paths that should mark kept too; otherwise users are asked needlessly after saving. A test should cover three cases: a click with unsaved typed values asks, and declining leaves the entries intact; accepting restarts the sub-program; and after a save there is no question.